Two editor benchmarks each build their own 640 x 480 striped test pictures, with their own copy of the frame count, size and generator. The copies have already drifted apart: they fill the colour table and pixel rows differently. I want one definition of these pictures that both benchmarks use, so they measure the same inputs and any later tweak to the pictures happens in one place.

This file defines, in its anonymous namespace, kFrames = 128, kWidth = 640, kHeight = 480 and a MakeDib(bits, frame). That function makes a blank DIB, fills a full colour table (i*7, i*13 + frame, 255 - i) and writes stripes of x + y + frame into every row. The sprite benchmark has the same constants but a different table and row pattern (x + 3*y + frame). I am moving one generator into the shared bench header next to BlankDib, as StripedDib, with inline constexpr kEditorFrames, kEditorWidth and kEditorHeight. Each benchmark then keeps only a using-declaration and a local kFrames alias. I am not just copying one file's version into the other, because that leaves two copies that can drift again.

I am using this file's pattern as the shared one, so the pictures built here stay byte-for-byte the same. The sprite benchmark's frame contents change, so its numbers may not be directly comparable with earlier runs. The header already has a MakeDib(uint16_t, uint32_t) for kSide-square DIBs, so the new helper needs a distinct name; a second MakeDib overload would be easy to confuse with it. Any other benchmark with a similar local copy probably deserves a look. To check it, both benchmarks should still build 128 image/mask pairs. An 8-bit frame should carry 256 table entries, and a 1-bit frame should carry 2.